The `--export-hald` option only writes BMP pictures and rejects any other file name. Programs that read Hald CLUTs usually expect PNG or TIFF. I want `--export-hald` to accept .png and .tif/.tiff names as well as .bmp, and to write the file in the format its extension names. Every value must stay exact, so JPEG stays refused.

Today the Hald export in QivApplyMain calls SavePictureBmp on the picture QivHaldPicture builds, and the option parser's EndsWithBmp turns away any name that does not end in .bmp. The general SavePicture path already takes QivSaveSettings with a format, and QivFileFormatOf can probably derive that format from a name. So I'd rather route the export through SavePicture with settings.format set from options.haldFile than add per-format branches here. The trailing empty argument still needs checking against SavePicture's signature. The header for QivFileFormatOf has to be included.

The parser check becomes a lossless-extension test: .bmp, .png, .tif and .tiff, case-insensitive. JPEG is left out because a Hald CLUT needs exact values. The error message and help text change to match. A test should export at level 3 to each name, including an upper-case .TIF. It should check the format detected from the file, the 27×27 size, and that every format holds identical pixels.